The shared bill description cannot yet express several bill kinds, so their windows cannot run on the common bill engine. The stock count bill (盘点) records its audit date in 审核日期 rather than 日期. Some kinds number bills differently. The remark filter may search a column not called 备注. The statement print has no rows to print. Some headers need final touches before they are stored, such as 结算标志. An audit must be refusable up front, for example over 管理性质. One kind wants its unaudited list re-read in 单号 order after a save. Each kind should be able to state these things itself, while existing kinds keep behaving as they do now.

Today BillKind describes the header columns (date, time, operator, total), the line layout, the stock rule, the texts for audit and un-audit, the query window's titles and sort choices, and a set of hooks. The hooks are checkBeforeSave, afterSave, afterAudit, beforeUnaudit, unauditRefusal and auditDoneText. A leftover comment about columns a save keeps from the stored header points to nothing. Several things are fixed rather than described. The audit date goes to a single date column. The bill number probably always comes from MakeBillNumber with the kind's prefix. The query's remark filter has no column of its own to search. hasStatementPrint exists, but there is no way to say what a statement row holds. Nothing lets a kind touch the header once the total is known, and nothing lets it refuse an audit before the question is asked.

I want to add plain data fields where a name or a flag is enough: auditDateColumn, remarkColumn, statementColumns and reloadByNumberAfterSave. I want hooks where the answer depends on the session or the bill: makeNumber, prepareHeader and auditRefusal. Subclassing the window per kind is the other route, but the engine is built around one kind description with optional std::function hooks, and this keeps to that. The defaults carry the current behaviour. auditDateColumn stays 日期, remarkColumn stays 备注, and an empty makeNumber falls back to MakeBillNumber(prefix, moment). makeNumber takes a QDateTime, so the header needs <QDateTime>.

For numbering, a number can be taken by someone else between making it and storing it. The window should then move the moment on one second at a time and ask makeNumber again, so a custom scheme steps the same way the default does. auditRefusal has to run with the header as it is on screen, before the question appears. unauditRefusal should also be checked before the question, and again inside the transaction, because the data can change in between. The comments need to say so. The window's save and load paths and the query's filter and statement code have to read these fields. The query side already uses remarkColumn and statementColumns, so those must exist here.

Tests should pin down several things. A kind without makeNumber gets the MakeBillNumber result, and a taken number leads to a retry one second later. An auditRefusal text stops the audit without asking the question. prepareHeader sees the computed total and its edits reach the stored header. statementRows returns nothing when statementColumns is empty. The remark filter searches remarkColumn. The audit date lands in auditDateColumn.